The level checker judges stored solutions badly on move count. It only compares each solution against the fewest moves of any solution, allowing up to 1.25x, and failing that counts as a failure. But the solution also has to use the fewest pushes, and the push-optimal route can force more walking than the move-optimal one, so some levels fail for no fault of their own. What I want is a required check that each stored solution walks no more than the fewest moves possible at its push count, where that is known. The old 1.25x comparison should stay in the report as an aim that is shown but does not fail the run. Separately, levels whose reachable positions are too many to enumerate currently get no count of hidden fatal steps, and they should get one when it can be worked out.

Right now MeasureLevel calls Solve to get a proven fewest-push count, and it calls SolveForMoves with false to get a proven fewest-move count over all solutions. CheckTargets then requires the pushes to match and requires the moves to be within 1.25 times that fewest. These two demands can conflict. When the push-optimal route needs extra walking, a solution can be perfectly optimal for its push count and still break the 1.25x rule. The check is aimed at the wrong reference.

The reference I actually need is the fewest moves among solutions that have the fewest pushes. SolveForMoves already takes a boolean, and it looks like passing true makes it optimise moves within the push-optimal solutions. So I will call it with true under the b.solve budget and record moves_at_fewest_pushes. If that search is found and proven, it gives fewest_pushes too. If it runs out of budget, I fall back to plain Solve so fewest_pushes is still filled whenever it was before. That fallback matters because the push-and-move search costs more. The new field defaults to -1, and the walking check only flags a level when that field is at least 0 and the stored moves differ from it. That covers "where the search finishes".

The 1.25x comparison stays but moves to an aim. I will add an aim flag to TargetCheck, and the target list prints MISS instead of FAIL when an aim does not hold. Its detail text should say that the fewest pushes ask for more walking, so nobody reads a MISS as a real fault.

The second gap is fatal steps. explored.HiddenFatalSteps can only answer when the forward enumeration fits, and I am lowering explore to 4000000, so more levels will hit that limit. For those levels I can search backwards from the goal with SearchPulls, under a new pulls budget. Any position whose boxes and zone are not in the live table cannot reach the goal, so it is a dead end, and CountFatalSteps can use that as its test. I only trust this when the search is complete. I also restrict it to levels where the box count equals the target count, because pulling back from a fully filled goal assumes every target ends up holding a box. And I only run it when the solution is OK and fatal_steps is still negative.

Measuring levels is getting heavier, and that is probably why the driver now measures levels on several threads and the moves budget drops to 1000000. MeasureLevel must therefore not touch shared mutable state, and I still need to check that Solve, SolveForMoves and SearchPulls keep nothing static.

For tests, I want a level where the push-optimal solution needs more moves than the move-optimal one. That level should pass the required check and show MISS on the aim. A stored solution with extra steps should fail the walking check. When the combined search runs out of budget, moves_at_fewest_pushes should stay -1 and fewest_pushes should still come from Solve. On a level too large to enumerate but with a complete pull search, fatal_steps should come out non-negative.